The `Game` member that holds the player count is spelled `numplayers`. Every neighbouring member uses camelCase, such as `categoryCursor`, `pendingKey` and `speechQueue`. Code that reads or writes the count should use one consistent name, so that the field is easy to find and no one keeps using the stale spelling.

The player count lives in `Game::numplayers`, an `int16_t`. It is read in many places: seating and computer-player cycling, turn advancement and `passTurn`, `playerCount`'s clamp, the `several` flag on `ThrowCalled`, the click handlers `YClick` and `Label3Click`, and the tests that set up games. The name is the only all-lowercase compound among its siblings. I am renaming it to `numPlayers` everywhere rather than adding an alias or accessor. A second name would keep the inconsistency alive, and a plain rename lets the compiler find every use. No behaviour, type or bound changes.

In this test file, the `totals` helper and the F3 between-turns test assign the field directly, so both need the new spelling. The `ClickCase` member in the click tests is worth renaming alongside. The `numplayersAfter` expectation field there could be renamed too, but it is local to that test struct. I still need to check the `Game` declaration and any save/load code. The existing tests pin this down: a clean build with all of them still passing is the check.